The receipt print options (settings codes 810, 811, 815, 820 and 825) are held as raw text such as "0" or "1", so each place that uses them has to compare strings itself. They should be plain on/off settings, on only when the value is exactly "1".

Today Settings holds gPrintCashier, gPrintOption811, gPrintSalesman, gPrintClient and gPrintFooter as std::string, each defaulting to "0". Whatever prints receipts and order documents then has to decide for itself what counts as "on". I want them as bool fields, defaulting to false, and read with the same exact-"1" rule that Flag already applies to other flags such as gCountBeforeCashierReport. Flag's static_assert on bool ensures a text field can't slip into one of these slots. I'm choosing Flag over FirstColumnFlag because these codes have no "whatever follows" behaviour.

The edge case to pin down is a value with trailing text. A test on "825 1 " must leave gPrintFooter off, and "815 0" must stay off, while 810, 811 and 820 turn on with "1". The receipt and order document tests assign strings to these fields and need to assign bools instead. The printing code that reads them probably compares against "1" and needs a look too.